Which backpack line is picked lives only in the window's list widget. When "Upotrebi" (Use) runs, the game asks the window for the picked text. The rule that a line picked during a sound wait stays picked through the refresh that ends the wait is also kept in the window, by matching item text. So the game's behaviour depends on widget state it cannot see. The replay driver has to fake the pick on its view stub by itself. I want the game to know and decide which line is picked, with the list only showing that choice.

Today the picked line is owned by the window. The `itemSelectionChanged` handler only records the picked text into `pickedDuringWait_` while `waitingOnSound()` is true. `clearBackpack` moves that into `repick_`, and `addBackpackLine` reselects any new item whose text equals `repick_`. `Game::use` reads the word through `view_.selectedBackpackLine()`. The replay harness works out `chosen` itself, checks it against the stub's `v.backpack`, and sets `v.selected`. So the decision about whether a pick survives a refresh is split between the game and the widget, and a headless run only matches the window as far as the stub copies that text-matching by hand.

I'll move the pick into the game's own screen model. The list reports each change as a row, with -1 when nothing is selected, through `pickBackpackLine`. The game pushes its choice back with `selectBackpackLine(int)`, which selects that item or clears the selection when the index has no item. `use()` reads `view_.screen().selectedLine()`, and the harness picks through `g.pickBackpackLine(g.screen().lineOf(chosen))`. The other route the code suggests is to keep refining the text-based repick in the window. I'm not taking it because the wait rule is game logic. Matching by text would also probably pick the wrong item if two lines ever read the same. The two private QStrings and the repick code can go.

Two edge cases need a look. First, `backpack_->clear()` during a refresh may itself emit `itemSelectionChanged`, which would report -1 to the game mid-refresh. The game must not lose a pick it intends to keep through the wait. Second, `selectBackpackLine` setting an item selected will re-enter the handler, so `pickBackpackLine` has to tolerate being told what it already knows. The view interface declaration changes to match, and any other view implementations will need the same swap.

The tests should no longer read only the widget. A helper returns the game's `selectedLine()` when it equals the list's first selected text, and otherwise returns a message naming both. Then every existing check also pins down that the two agree. The checks cover a screen-reader tab into the list giving "bodez", setting row 1 giving "lopata", the pick after the Command12 press, Use's own refresh picking nothing, and a plain `runRefresh` clearing a selection.